A port error that ends a line probe, such as an unplugged adapter, is not part of the probe's result. Callers have to ask the session to rethrow it, and the CLI reads the outcome back through the session afterwards. The error should travel with the result handed to each caller, so every caller sees it without that detour.

Today LineProbe stores the EComPort it catches in Start or Poll as a std::exception_ptr and exposes it through Error(). ProgrammingSession then offers RethrowProbeError and LastProbe, SessionSeries and the form each wrap a rethrow in try/catch just to get the error, and CliSession calls RethrowProbeError directly. The ProbeDone callback already passes a ProbeResult, but that result says nothing about the lost port, so callers depend on the session's Probe object still being there after the callback. I will put a std::optional<EComPort> in ProbeResult, set it in the catch blocks, and drop the exception_ptr, Error(), RethrowProbeError and LastProbe.

I choose a copied value over the exception_ptr because EComPort is the only type caught, and a plain field reads and copies with the rest of the result. Start already resets R, so the field is cleared on each run. ProbePort and CliSession::Probe should still throw *lost, so the CLI keeps its behaviour. CliSession now takes the result from the callback instead of from LastProbe. A test should unplug mid-probe and check that lost is set, the outcome is NoEcho, and ProbePort throws.